A few behaviours of the main window have no tests, so they can break unnoticed. Changing the search type (for example from forward to exact) should not redo the current search on its own; it should only affect the next search. The live Greek preview in the information line should appear only for the Greek dictionary, not for others. Opening a dictionary from the dictionary pop-up should leave the focus in the search field with its text kept, even though the search it runs would otherwise give the focus to the word list.

The main-road test class already drives the window through helpers such as typeAndReturn, listedWords and chooseDictionary. It covers choosing a group, typed words and pages, and the Greek letter conversion. It does not cover the search-type segmented control, the information line for non-Greek dictionaries, or where the focus ends up after a dictionary is opened. I want those three to be pinned down, and if the window does not yet behave this way, the window code has to change too.

For the search type, I type "ma" and get magnus, mare and mater. Then I click the Exact segment and check that the list is still the same three words, so the click does not search again. After that, "ma" must give an empty list and "mare" exactly one entry. Switching back to Forward and typing "ma" again should give the three words. Clicking a segment needs a small driving helper. I think WindowDriving::clickSegment should take the control and a segment index, and if it does not exist yet I will add it. I use int(SearchMode::Exact) and int(SearchMode::Forward) as the indices, and the segmented control header is included for those types.

For the Greek preview, I choose dictionary 1, read the text of informationST, type "log" key by key into SearchTF and check that the text has not changed. After that I choose dictionary 0 again, because later tests such as the Greek conversion probably expect the first dictionary to be open. Since a Greek preview would show up as the user types, typing keys one at a time is the right way to test it, not typing and pressing Return.

The focus test is the tricky one. A search moves the focus to WordLB, and I check that first. Opening a dictionary also runs a search, so the focus could end up in the list. To reproduce how a user does it, I give DicPU the focus and press the Down key. Then CurrentDicItemNum must be 1, SearchTF must have the focus, and its text must still be "ma". I will write a comment above the test explaining why the focus check has to hold even after the search that opening runs. If the window currently sets the focus before that search, the focus has to be given to the search field after it.